Loading a sheet builds the whole parsed document in memory, including members a sheet never uses. A file holding millions of values in a member like "history", or inside a cell, is slow and memory-heavy to open. Unused parts should be read past without being held, and a document too large to hold should be refused.

Today ParseJsonAsQtDid takes only the text and hands back the complete nlohmann::json tree, and only afterwards does the sheet code pick out "cells" and the fields of each cell. Everything else, such as a "history" list or a "notes" value, is fully built first. I want the caller to say which members to keep, by object depth (1 for the root's members, and lists count as levels) and member name. I also want a cap on held values so a huge document fails instead of growing without limit. nlohmann's callback parser could drop members, but at the end of each object inside a list it looks through the whole list, which takes minutes for a million objects. So I'll write my own SAX handler that tracks a skip depth, places values directly into the open containers, and counts only the values it keeps. With a duplicate key, the last one wins, as before.

Every caller of ParseJsonAsQtDid needs a keep predicate and a limit, and that still needs a look across the project. The test should hand SheetFromJson a cell with a "notes" list of six million zeros, plus a "history" list of the same size. It should then check that the sheet loads and the cell's text is still read.